Several report-command tests, this production-report one among them, each copy the same steps. They work out the output file and its format from the data tag, remove any earlier file, and then compare the written PDF, CSV or XLSX against the preview. These copies drift apart, and an unexpected format silently falls through to the XLSX check. I want one shared way to do this, so every test checks the written file the same way.

In writesWhatThePreviewShows the format today comes from the part of QTest::currentDataTag() after the last ", ". The path is built in out_ and the old file is removed so a command that writes nothing cannot pass. The test then branches. For pdf it calls ReportOutputs::comparePdf and then checks the chart page. For csv it compares the bytes with Report::csv(table). Anything else goes to compareXlsx. The same block appears in the general report test and the ABC curve test. The general report test also passes an adjust lambda to comparePdf. So I'll move the path logic into ReportOutputs::outputPath, which returns the path and fills the format. The three-way comparison goes into ReportOutputs::compareWritten, which takes an optional adjust function. In its else branch it asserts that the format is "xlsx", so a typo in a data tag fails instead of being treated as a workbook.

This test keeps its chart-specific PDF check, because that is specific to this report. It stays inside an if on pdf after the shared comparison. compareWritten uses QVERIFY/QCOMPARE inside a helper, so a failure only returns from the helper. The ABC test checks currentTestFailed() after the call for this reason. Here the chart check would run after a failed comparison too. That is harmless apart from extra noise, but I could add the same guard. The helpers header needs QDir and QFile. The behaviour to preserve is that a stale file is removed and each format is compared as before.